In the channel detail editor, picking a channel from the channel selector updates the editor, but the channel grid open beside it stays on the old row. Its title, current row and selection no longer match what is being edited. Choosing a channel there should move the grid to that channel, just as clicking the row in the grid already updates the editor.

The editable drop-down boxes also need the same input rules as the plain text boxes. They must refuse characters they can't hold, refuse pasted or composed text, and offer no context menu.

Today the channel selector Combo1 only calls SetGridEditData(false) when activated. That reloads the editor's own fields for the chosen position and does nothing else. The link in the other direction already works: moving the grid's current cell changes Combo1 and the shown frequency. The user sees two windows that follow each other one way but not the other. Separately, the editable list boxes get InstallTextBoxRules on their lineEdit() only. The combo box itself is left alone, so pasting and input-method text can probably still get in, and a context menu can still appear through the combo. The new test also expects the line edit inside the combo to have no context menu.

For the selector, I'll move the grid's current cell rather than writing ctx.chan.CurrentRow or changing the grid's title myself. The grid already reacts to its own cell changes. Moving it "as if the user had moved there" should give the right CurrentRow, the "Channel - n" caption and the row highlight without duplicating that logic. To find the grid, I go up to the main window with window() cast to frmMain and walk childArea()'s subwindows for a frmCommChInfo. I need a grid() accessor on it. If the editor isn't inside a frmMain, or no grid is open, nothing happens. I keep the grid's current column, but use at least kColRxFrequency. When no cell is current, currentColumn() is -1, and a low column shouldn't be forced. The row is position() - 1. I still need to check whether the grid's row-change handler calls back into the editor in a way that reloads or loops. Probably it only re-selects the same position.

For the boxes, I pass the QComboBox itself to InstallTextBoxRules. That function probably needs to take a combo box and reach both the combo and its line edit. The detail editor must also be registered in StandardEditors under "FrmCHInfoEdit", so the grid's edit button can open it as a child window of the main window.

Tests should pin down both directions with real windows in a frmMain. Moving the grid updates Combo1 and Text1. A detail choice like TX power shows in the grid cell. Choosing "3" in Combo1 makes the grid's current row 2, sets CurrentRow to 3 and updates the title. For the boxes, a test should cover filtered typing, Ctrl+V being ignored, composed text being rejected, and no context menu on either the combo's line edit or a plain box.